The test that checks the checker and the loader read drawings alike only runs on randomly generated drawings. The inputs that fuzzing has found and kept in the repository's load/redraw corpus never go through this comparison, so a disagreement that fuzzing turned up can come back unnoticed. Every kept input should be compared too, ahead of the generated rounds.

Today TheCheckerAndTheLoaderReadAlike seeds an mt19937 with 1212 and runs 300 rounds, each on a drawing from GeneratedDrawing. Every tenth round it pads the drawing with 1000 macro-call or line records, and every seventh round it adds a TE line of 1000 or more x characters. The fuzzing corpus under tests/corpus/load_redraw is never read here. I want those files read in their exact bytes, so I open each with ifstream in binary mode, collect them into a vector of strings, and run them as the first rounds. Generated drawings then fill the next 300 rounds. The fuzz target probably spends the first four bytes of each input on something other than the drawing text, so I strip them with substr(4). I need to check that against the harness. A file shorter than four bytes would make substr throw, so the corpus has to stay free of such files, or I have to guard for them.

The padding and long-line additions must not touch kept inputs, or they would stop being the exact case that fuzzing found. So I gate both on the round not being a kept one. Generated drawings then take rounds with indices starting at the corpus size, so which of them get padding changes, while the random stream they draw from does not. I need the fstream include. directory_iterator order is unspecified, but the order does not matter for the comparison. SCOPED_TRACE stays as it is, so a failure still shows the first 200 characters of the drawing.